Loading a scene image into the land registry should not disturb objects that already hold land ids. Today the id counter restarts at the image's range, so objects placed before the load could see their ids handed out again. The ids of objects already held must stay unique after a load.

The empty-scene test currently expects the land registry's nextId to equal its firstId once the image is loaded. With no ids in the image that reads as a reset counter, yet a tree placed before the load still holds an id. The next object created would then probably collide with it. The cause is that attaching a scene takes its range as the whole truth and ignores entries already in the storage.

I want attachScene to keep held objects findable and releasable, and to leave firstId at the storage's own start, which is 1 here. nextId should be past both the scene's end and the highest held id. Simply deriving the range from the image is not enough: a scene attached among held objects, for example covering 1 to 3 while 1, 2, 4 and 5 are held, must still give 6. A scene above them, 100 to 200, must give 200. Detaching must restore firstId. In this test I pin firstId at 1 and nextId at 2. In registry tests I cover deleting a held object while a scene is attached and the case of a scene lying among held ids.